Searching the catalogue gets slow for short, common words. Every search goes through the full-text index, and a word that many items share makes it read that word's whole list of items, even when the answer is a handful of items or only the first page is wanted. I want ordinary searches to answer from something cheaper while returning the same items in the same ascending order, still honouring the limit and keeping exact code matches first. A missing or damaged index must still raise an error, never give an empty or partial answer.

Today searchStockNumbers first collects exact code matches. It then builds an FTS5 expression for the whole text with prefixExpression and, when the text has more than one piece, ORs in an AND of one prefix expression per word. It runs that against search_index, which is contentless and detail=none. search_words holds only the distinct word tokens, as vocabulary for expanding a prefix into the terms it starts. The cost comes from the FTS side: a prefix that expands to a common term reads that term's doclist in full, and an AND of several words does it once per word.

My plan is to store, next to each word token, the set of items that have it, as a bit set: bit n for stock number n, in little-endian 64-bit units. A search prefix that expands to only a few terms, at most kMaxExpansion, then costs one row lookup per term. I unite the terms' bit sets with that term's rows from search_tokens, because code tokens never reach search_words. Words are intersected set by set, and I stop early once the intersection is empty. The result keeps the current shape: items the whole text starts, united with items that have every word. Walking the set in ascending order gives sorted stock numbers for free. I can stop at the limit, and I skip numbers already found as exact matches with a binary search over the first `exact` entries. When any prefix expands too far, or a word has no bit set, I fall back to the existing FTS query, so the FTS index stays the general path and nothing is lost.

I prefer bit sets over storing item lists per word in another table, because the intersection and union become word-wise AND and OR with no sorting or merging. The catch is size: a set is as long as the largest stock number. So SearchIndexWriter keeps a QHash from token to units, and any stock number that is negative or at least kMaxBitSetItem (1 << 24) turns bit sets off for the whole index. Every ITEMS is then written as NULL and the search uses search_index. A blob like that sits badly in a WITHOUT ROWID table, probably because such tables are meant for small rows. So search_words becomes an ordinary rowid table with TOKEN NOT NULL UNIQUE. The hash keys are already distinct, so a plain INSERT replaces INSERT OR IGNORE. I still need to check how an existing database with the old search_words layout is handled, since CREATE TABLE IF NOT EXISTS will not add the column.

Errors must stay errors. A stored set whose length is not a multiple of 8 is damaged, and I throw DbError rather than read part of it. A dropped search_words table should still fail inside the term expansion or the lookup. What needs more thought is damage to search_index itself: the fast path no longer touches it for typical queries, so it only surfaces when a search falls back.

That changes what the broken-index test must do. Each damage case needs a search text that actually reaches the damaged part. A prefix of every barcode, such as "869", starts too many terms to expand, so it goes to the full-text index and should throw when that index is dropped or loses pages. "fren balata" covers a dropped vocabulary. A new case that cuts FREN's ITEMS to two bytes should throw as well.

The tests should also pin down that results are the same as before. They should stay ascending, stop at the limit and not repeat exact code matches. A word shared by no item should give an empty intersection instead of falling back. A catalogue with a stock number at or above the cap should get NULL sets and still search correctly through FTS.